The fault tests can make the library's reads fail and its seeks fail, but not its opens. So the "can't open file" error paths, such as opening the subfile table, are never exercised. I want a way to make the n-th open() made by the library fail, so those paths get tested too.

The fault injector in the test executable defines read() and lseek() itself. It counts only the calls that come from the library's text and fails the armed one. io_fault_arm takes the read and seek indices plus an io_fault kind, and open() is not intercepted at all. I'll add an open() override that counts the library's calls the same way. When the count reaches the armed number, it sets errno to EACCES and returns -1. Otherwise it goes straight to the openat syscall. The override has to pull the mode out of the varargs when O_CREAT is set, so output files still get the right permissions.

The simplest choice is to extend io_fault_arm with a third index, rather than add a separate arming call, and to reset the opens counter alongside the others. The header comment needs updating for open(). The "n-th read() or lseek()" note should now say that the enum only affects reads, while seeks and opens just fail. Existing callers in the tests must pass the new argument. A default parameter on the io() helper keeps them unchanged. One new test should arm the third open during a find and pin the "Can't open file" log line and the return of 1.